The per-address limit on password checks does not hold when many checks from one address arrive at the same time. A check is only counted against an address after it has finished and found the password wrong, so every check that starts before any of them finishes sees the full allowance and goes ahead. The limit should hold no matter how many checks are in flight. At most as many checks as the address has left should proceed, and the rest should get Limited at once. A check that finds the password right should still cost the address nothing.

Today `Check` takes the lock, returns Right early if the user exists and the digest is already in `known_`, and otherwise asks `Allowed(address)`. That function only looks at addresses already in `allowances_`, which holds only addresses that have failed before. It tops up `checks` for the time elapsed and answers whether at least one check remains, but it does not take anything. The lock is then released for `Matches`, which is probably the slow part. Only afterwards, under the lock again, does `Failed` subtract one. The window between the test and the subtraction lets any number of concurrent checks from one address pass the same test.

The fix is to reserve before releasing the lock. I'll replace `Allowed` with `TakeCheck`, which creates the entry if needed (starting at `kChecksAtOnce`), tops it up, refuses if fewer than 1 remains, and otherwise subtracts one. A wrong result then needs no further work. A right result calls `GiveBack`, which returns the one check, capped at `kChecksAtOnce`, so right passwords stay free as before. I could keep the charge-on-failure scheme and add an in-flight counter per address, but that needs a second field and a decrement on every exit path. Taking the check and refunding it on success keeps everything in the one `checks` value.

Some edge cases need care. Every checked address now gets an entry, not only failing ones, so `allowances_` reaches `kMostAddresses` and gets cleared sooner. That seems acceptable, but it is worth noting. If the map is cleared between the take and the give-back, `GiveBack` finds nothing and does nothing, and that is harmless. An unknown user still counts as wrong and keeps its charge. The `known_` fast path is still checked before `TakeCheck`, so it stays free. A right password from an address with nothing left is still Limited, as it was before. In the header, the private declarations change, and the comment on `allowances_` must stop saying it holds only failed addresses.

A test should start many concurrent wrong-password checks from one fresh address and confirm that no more proceed to Wrong than the allowance permits, with the rest Limited. It should also confirm that repeated right passwords never drain the allowance, and that the allowance refills over time at `kChecksPerSecond`.